Looking up a handful of rows spread across a large table costs too much today. The existing batched lookup for ascending keys is probably built for dense runs of keys, so sparse lookups pay for work between the keys that no one asked for. I want a batched lookup on the cursor and on the tree that returns the same key/value pairs for ascending keys. Its cost should grow with the number of leaves that actually hold the requested keys, not with the distance between them.

Today `Cursor::get_many` answers a batch of ascending keys. The comment on the new declaration says the new method reads no leaves between far-apart keys and copies no page. From that I infer that `get_many` probably walks from leaf to leaf and copies page images, but I still need to check its body to be sure. A single `get` per key avoids that walk but repeats a full descent for every key, even when many keys share one leaf. What I want is one descent per leaf that holds any requested key.

So the new `get_each` descends with `descend` toward the first unserved key, using `interior_index_for`. Inside the leaf callback it reads the last cell's key. Every remaining key up to that last key belongs to this leaf, so I serve each of them with `leaf_lower_bound` on the same view. Two cases need care. If the leaf is empty, or the first key is larger than its last cell, that key is absent: I skip every copy of it and descend again for the next key. Repeated keys are collapsed into one lookup, and absent keys simply produce no pair. Spilled values are not read while the leaf is in view, because the leaf is seen under the cache lock. Instead I record each one's output slot, first overflow page and length, and fill it in with `read_overflow_chain` after all descents finish. Inline payloads are copied straight into `Bytes`.

`Tree` needs a matching wrapper and header declarations. Tests should compare the results with `get_many` for several cases: widely spaced keys, several keys in one leaf, absent keys (including ones past the maximum), duplicates, spilled values, and an empty tree.